Every time the engine reports a completion code and the editor is idle, the whole menu bar is rebuilt from scratch, even though most codes change nothing in any menu. During a bank save, which reports two codes for every slot, this means a long run of pointless rebuilds. Menus should be rebuilt only when what they display has actually changed: command enabled or ticked states, block items or library entries. Command handling and completion codes should also read by name rather than bare numbers, with no change in behaviour.

Right now `handleCompletionCode` updates the idle flag, reacts to a few specific codes, and then, whenever `idle` is set, calls `buildAllMenus()` on the control unit's menu bar model. A bank save sends two codes for every slot, so the menus get torn down and rebuilt over and over while nothing in them changes. What I need is for the menu bar to compare what each menu would show against what it showed last time, and rebuild only the menus that differ. So the call becomes `refreshMenus()`, and the target has to be able to describe a menu's inputs cheaply.

That description is `getMenuInputs(commandIds, blockItems)`. It takes one `takeSnapshot()` and runs `evaluateCommand` for each id, packing each result into a byte: enabled is bit 0 and ticked is bit 1. Bytes compare cheaply and are enough to show whether an item looks different. When `blockItems` is set, it also records the preset manager's grid cell ids, the grid's selected effect id, the snapshot's model code, and for each block library entry its index, effect type and name. Without these, a menu whose item list comes from the grid or the library would go stale after a library change that leaves every enabled and ticked state the same. Edge cases: with no grid it records 0 for the selected id, and with no preset manager or library those parts stay empty. Menus without block items skip that work entirely.

I'm also splitting `perform` into per-group handlers: `performPresetCommand`, `performSceneCommand`, `performLibraryCommand`, `performToolsCommand`, `performSettingsCommand`, `performSnapshotCommand` and `performHelpCommand`. Each returns false for ids it doesn't own. `perform` chains them with `||`, together with `performBlockCommand`, `performXYCommand` and `performBrowserCommand`, and calls `showNotImplemented` only if none of them claims the id. This replaces the case lists that forwarded block and XY ids by hand, so `performBlockCommand` and `performXYCommand` must now return bool and reject foreign ids themselves. Because each id belongs to exactly one group, short-circuiting means at most one handler acts. `nextPage` and `previousPage` leave the old switch, so I have to make sure they land in one of the groups. Otherwise they would fall through to "not implemented".

The completion codes get names from the new `completion` namespace. `leavesIdleAlone`, the cases in `handleCompletionCode`, and the comment about reopening the bank manager all use them. The bound check in `updateIdleFlag` becomes `failureReported` to `getFootswitchGridDone`. I need to confirm that the latter equals the old upper bound of 123. The parity test `(code % 2) != 0` becomes `! completion::isStartCode(code)`. The documented rule is that start codes are even and done codes odd, and `failureReported` is 1, which is odd. So `isStartCode` has to return true exactly for even codes for idle to behave as before.

The includes get sorted alphabetically, which needs the headers for the completion codes and for the block library manager that `getMenuInputs` walks. The library access goes through `services.blockLibrary`, whose `entries` and `getName` I should double-check.

Tests should pin down four things. First, a series of completion codes that leaves command states and block data unchanged triggers no menu rebuild, while flipping one command's enabled or ticked state rebuilds only that menu. Second, renaming a library entry changes the inputs when `blockItems` is true. Third, `updateIdleFlag` gives the same result as the old parity rule for every code from 1 to 123, including the codes in `leavesIdleAlone`. Fourth, an unknown command id still reaches `showNotImplemented` exactly once, and every known id is handled by exactly one group.